A report configuration file that was cut short, for example by a copy that stopped partway through its list of group names, is not handled carefully today. Nothing keeps the damaged file as it was found, and nothing tells the user once. A later save simply writes over it. What is wanted:

- The page shows whatever names were read before the cut.
- The file itself is left untouched, and a copy of it is kept beside it, once per run. A later run that finds the same bytes reuses that copy.
- The user hears about it once, through the same damaged-file reporting the other data files use.
- If no copy can be made, saving over the file is refused, so nothing the user had is lost.

Today LoadReportConfigurationFile takes only a path. It reads the whole file with ReadWholeFile and returns -1 when the file cannot be read or is smaller than ReportConfigRecord::kSize. Anything at least that long is parsed from the buffer. SaveReportConfigurationFile likewise takes only a path: it sets the version to 1, fills in the counts and writes the file with no other check. Neither function knows about the table store, which is what tracks damaged files elsewhere: it keeps a copy beside them, lists them once and shows its box. The reading setup file is already being moved onto the store (ReadReadingSetupFile now takes form->tables()). So a .rep file whose header is whole but whose counted names end early has nowhere to be reported, and the next "Save Configuration As..." over it overwrites the only record of what was there.

I will pass the TableStore into both functions rather than copy or rename files from the report code. The store already owns what I need: the naming of the ".damaged-" copy from its clock, the rule that a damaged file is listed once per run, reuse of a copy a previous run left when the bytes match, the onFileRepaired notice, and refusing saves when no copy could be kept. Repeating any of that here would give two rules for one thing.

The load will parse through a ByteReader. A file shorter than the header still returns -1 and leaves the record and both name lists as they were. Once the header decodes, the lists are cleared. A version-1 file whose counted names run out returns -2, keeps the names read before the cut, and sets the counts to what was actually read. The save first asks store.SaveRefused and returns -1 without touching the file if the store says no.

There are several edge cases to keep apart:
- Loading the same cut file twice in one run must still yield one copy, one notice and one entry in TakeRepairedFiles, and the entry is not marked rebuilt.
- A second run a minute later finds the same bytes. It must report the existing copy rather than make another.
- After that, saving over the file is allowed and writes what was read, with version 1, the corrected count and the one surviving name, while the copy stays as it was.
- When writes are capped below the file's size, the copy cannot be made. The entry then has an empty keptCopy, the save returns -1, the file stays as found, and no ".damaged-" file is left behind.

Every caller now has to pass a store. In this test file every existing test but DefaultsAndFieldOffsets gets its own OwnStore. The setup page tests pass form->tables(), and the page code that loads and saves configurations will need the same, which still needs a look. The page should add no box of its own, since the store's box does the telling.

The new test should cover all of this:
- The -2 result and the names kept, across two loads.
- The notice count being exactly one.
- The copy's exact path and bytes.
- The original file unchanged, and exactly one copy in the directory.
- The later run reusing that copy.
- The exact bytes written by the save after it.
- The capped case: the file left as found, the save refused and no copy on disk.

The existing round-trip, name-list, unreadable-file and failed-save tests should pass unchanged apart from the added store.